Visitors who see an event on the published calendar have no way to put it into their own calendar app. Every event a page shows should offer an "Add to my calendar" link, both in the event list and in the month pop-ups, and that link should survive whatever characters the event's name, place or text contain. Separately, the calendar is usually embedded in a host page through a fixed-height frame, which wastes space or clips content, especially on phones. The pages should be able to tell the host page how tall they are.

The event list tests read the generated yearly list page, EventList2025.html, and check it closely. WorkedPageLineForLine compares Lines(page) against a full expected vector, and checks that every line feed is part of a carriage return and line feed pair. The other tests cut out a day's row with DayLine or a day's events cell with EventsCell and look for exact substrings, such as the time text "<br>5:00 pm&nbsp;<br></td>" right after the event name. Once each listed event carries its add-to-calendar link, every one of those expectations shifts. The link text sits between the time text and the end of the cell, and it adds an events/<id>.ics address that changes from run to run.

I could write the link markup into each expected string. That would tie nine unrelated tests about times, bullets, outside links, downloads and date links to the exact form of the new link. The link also embeds generated event ids. The link's form belongs to its own test, AddToCalendarTest, and to the escaping test in the event pages tests. So these tests should see the page without the links and keep reading the rest unchanged.

I'll add a static helper, WithoutAddLinks, that takes the page text. It finds each occurrence of "<br><span class=\"AddToCalendar\">" and erases from there through the next "</span>" (seven characters). It searches again from the same position, because the erase closes the gap. This relies on the link span holding no span of its own, since the first closing tag ends the cut. That is probably how the generator writes it, but I should confirm it against the list writer. It also relies on every opening marker having its closing tag. A ListPage() member wraps the common case of Page("EventList2025.html"). DateLinksReachTheMonthPage... switches the extension to htm and reads EventList2025.htm, so that test calls WithoutAddLinks directly.

The head of the list page also changes. To report its height to an embedding page, the list loads a frame-height script. That line comes right after the list.css stylesheet and before the JSON-LD block, and it is written deferred. It is a real part of the page, not something to strip, so the line-for-line expectation gains exactly that line. The carriage return checks stay as they are, which also confirms the new head line keeps the page's line endings.

Every place that read Page("EventList2025.html") moves to ListPage(). That covers the worked page, the head and menu test (both runs), the empty-month test, the time texts test across its three generations, outside links (three generations), notes and holidays, downloads, including the check that the January 15 line disappears when attachments are off, and the event-list-style month pages. The assertions themselves stay unchanged, which is the point: stripping the links must leave every existing expectation true. Tests elsewhere, such as the month page pop-up test and the event pages tests, read the raw list page, because they are there to see the links.

After the change, these tests pin down that the list is otherwise unaltered by the feature. That means the same rows, alternating classes, anchors, time texts, escaped outside links and download links, with exactly one new head line. If the generator ever writes the link in a different wrapper, the strip will miss it and these tests will fail loudly rather than silently passing. I accept that, because it keeps the marker honest.